When the window-state feature cannot apply a window's saved state, cannot read a window's state as it closes, or cannot write the state file, it drops the failure silently. That makes lost positions and sizes hard to diagnose. Each of these failures should leave a debug-level message with the window label or file path and the reason. Behaviour should otherwise stay the same.

In WindowStateFacility, three calls return a result and the code discards it with a `(void)` cast. These are `restore(window)` in `on_window_created`, `refresh(record, window)` on `CloseRequested`, and `files::replace_file` when the table is saved. Each failure is tolerable on purpose. The window keeps its defaults, the record keeps its last known state, and a failed write leaves the previous file whole. So I don't want to abort or escalate anything. I only want a trace when someone asks for one. `g_debug` fits. It stays silent unless debug output is enabled, and it needs only `<glib.h>`. Each message names the window label or the path, plus `error()`, which is a string. I bind the result in an if-initialiser so it stays scoped to the check.

The control flow must not change. `restore` still runs under `RestoreLock`. The table entry is still added afterwards, whatever the result. The save still returns early on the earlier error. Elsewhere the same discarded-result pattern gets the same treatment, such as emitting the custom-CSS event and setting the initial window size. A test could force a failing write or restore and check that the previous file survives and that startup or close carries on.